The store database loading step in the installation wizard keeps its own private helpers: one that pulls readable text out of an exception (special-casing the project's own Exception type) and one that compares names without regard to case. These duplicate what the shared core code is meant to provide, so the two can drift apart and error messages can differ depending on which path reports them. The loading code should rely on the common facilities instead, while log entries and the Spanish messages shown to the user keep carrying the same underlying error text as today.

Today the anonymous namespace defines ErrorText, which does a dynamic_cast to Exception and returns Message() when that succeeds, otherwise what(). It is used wherever an error is logged or rethrown: in PrepareDatabase, in the InStage wrapper that turns failures into EStageFailure, in LoadTableWithRetries when building the retry log line, in RunScript's cleanup logging, and in RegisterStore. The same namespace also defines SameText as an upper-cased comparison, and ContainsText repeats that upper-casing by hand in a loop instead of calling it.

The cast in ErrorText only makes sense if Exception::what() does not already yield the message. My working assumption is that the project's Exception now reports its message through what(), so the special case adds nothing; I still need to confirm that in the Exception class before relying on it, because if what() returned something else the user-facing texts would change. Likewise, I expect a case-insensitive SameText to be available from core/Codec.h, which is why I pull that header in; if it lives elsewhere the include has to follow it. Keeping a private SameText alongside a shared one would be ambiguous or confusing, so the local copy goes.

Rather than keep a thin wrapper, I call e.what() directly at every site. A wrapper that just forwards what() would only invite someone to re-add special cases later. For ContainsText I keep the function, since its name documents intent at the call sites, but express it as std::any_of over the list with SameText, which needs the algorithm header. That also removes the hand-rolled upper-casing, so the comparison rules live in one place.

Edge cases: EStageFailure is itself caught as std::exception in LoadTableWithRetries; its message now comes from what(), so I should check that EStageFailure's what() carries the text it was built with, not just a stage label. IsUnknownTableAnswer and the ERemoteServerError handling are untouched. Exceptions that are not std::exception are not caught at these sites now and stay that way. Empty lists in ContainsText return false, as before. The concatenations stay valid because the expression to the left is already a std::string when what()'s const char* is appended.

Anything else in this file that still calls ErrorText or the old SameText must be switched too, or it will fail to compile, which is a useful check. Other files that copied these helpers may deserve the same treatment, but that needs a look rather than an assumption.

A test should pin down that when PrepareDatabase, RegisterStore or a table load fails with the project's Exception, the logged line and the rethrown message contain exactly the original message text, and that a plain std::runtime_error produces its what() text the same way. For ContainsText, a test should show that a table name matches regardless of letter case and that an absent name is not found.